Quoted-printable encoding is slower than it needs to be on large bodies, especially binary or non-ASCII text where most bytes become three-character escapes. Every output character is pushed into the result string and re-checked one at a time, and each soft line break is made by editing the result string in place. I want the encoder to run noticeably faster on big inputs. Its output must stay byte-for-byte the same: the same soft-break positions, the same "=2E" handling of periods that open a line, and the same treatment of LF and of the final character.

Today SoftLineWriter appends straight into the output string and treats the tail after m_lineStart as the current line. QpEncode calls Put once per character, so an escaped byte costs three calls: the "=", then two hex digits, with only the last one carrying the end-of-text flag. After every character that is not LF and not the last, Put loops on Break while the tail holds 78 or more characters. Break then calls insert or replace on the whole output string to splice in "=\r\n", or "=\r\n=2E" when a period sits at the cut. Every escape also goes through IsLiteral's chain of comparisons.

The per-character bookkeeping and the splicing inside a growing string are the costs I want to remove. I plan to keep the line being built in a small fixed buffer inside the writer. Finished text goes onto the output only with append: a whole line when it ends in LF or at the end of the text, and the cut prefix plus "=\r\n" when Break fires. The leftover tail then moves to the front of the buffer with memmove, and a leading period becomes "=2E" there. Escapes get their own entry point that writes all three characters at once and checks the length once. The literal test becomes a table of 256 booleans built at compile time. I could keep writing into the output and only batch the escapes, but then every break still edits the output string, and that is the cost I most want gone.

The hard part is keeping the output identical. The old code checked the length after each character of an escape, while I check once after all three, so a line can briefly hold 79 or 80 characters. That is fine because Break only reads indices up to 77, and those hold the same bytes either way. The condition has to be rewritten exactly. The old loop broke whenever the line held 78 or more, except that a character flagged as last returned before any check. So I break while the line is longer than 78, or exactly 78 and not at the end of the text. An escape that pushes the final line to 79 still gets cut, as before, and a final line of exactly 78 stays whole.

An LF still ends the line without any check, even at 78 characters. The buffer must hold the worst case: 78 characters, one more escape, and the two characters a "=2E" adds after a cut. Twice kBreakAt covers that.

For the period at a soft start, I reuse the escape path and then set m_dotLine. At a line start the length is only 3, so no break can happen before that flag is set. When that period is the last character, the line is flushed first and the flag is set afterwards, which does no harm because nothing follows. In Break, m_softStart becomes true exactly when nothing is left after the cut. That matches the old check, and in the dot case something is always left.

Tests should compare output against the current encoder for: long lines with no white space, escapes starting at columns 75, 76 and 77, text ending exactly at 78 characters and at 79 or 80 through an escape, an LF at column 78, a period landing at a cut, and a period following a soft break. A large random binary input would also catch buffer overruns.